When classes along one superclass chain each implement the same long interface, uniting each class's definitions with the interface members does not reuse the superclass's result. The work per class then grows with the chain. Each result should be one new cell in front of the previous one, as it already is with short interface lists.

UniteLists walks the first operand until it reaches a cell that is already b's definition, or a tail that KnownUnion recognises. It keeps the union for a itself and for the tails it marks every KeptTailStep cells. It never keeps the new result as its own union with b, even though none of the result's new cells holds a definition of b. The next class's walk runs into the superclass result, cannot stop there, and so copies its way through much of the chain. Short interface lists happen to avoid this, but one long list does not.

I could keep every result as its own union. Most results are environments that never come back as a first operand, though, so doing it always would fill the table. Instead I keep it only when the walk suggests a chain. That means the walk stopped at a result that KnownUnion returned as the union of that very tail (I track this with afterOwn), or it walked at least 2 * KeptTailStep cells. I also require out.head != rest, so a result with no new cells is skipped. The test's "one long list" case should then also expect each result to share the previous one. "Two short lists in turn" stays as it is, and the test comment needs rewording to match.